After a project is loaded, the page tree reloads the current page and asks it to show the view it was already showing. Today that page stays blank: its pictures remain hidden. Showing the same view again after a reload should display the page's media as before.

Reloading a page goes through ShowPage, which calls HideAllControls and then shows the container. Nothing records that the arrangement is gone, so the manager's CurrentShowingView still names the old view. When ShowView is then called with that same view, it probably treats the request as a no-op because the view is already current. The media then stay hidden. I could make ShowView always re-apply, but that throws away the cheap early return for every ordinary repeat call. It is cleaner for ShowPage to clear CurrentShowingView when it belongs to this page, since hiding everything is exactly what invalidates it. Project reload also needs ForgetViews to drop every view reference when neither page nor view is given, without reading possibly freed views. The main background music state should be reset when manager data is read again.

The test loads the template and selects the 四季 page. It calls LoadPage and then ShowView with the current view. It checks that every picture control is visible to pnlDesign, that each DesignedMedia reports Visible, and that the manager's CurrentShowingView is that view again.